When a file is checked, its length is taken from what the directory walk recorded, not from the file itself. A file that was empty at walk time but has content by the time it is checked is not read: it is reported as length "0" and never matched against the signature database. The check should use the file's length as it stands when opened, so results reflect the file actually examined. Kernel files, which report no length but still have content, should still be listed as "0" without being read.

Today CheckFile relies on the size carried in the WalkedFile. A walked size of 0 means the file is not read and the row reports "0". The existing test depends on this: it writes a regular file with content, hands it over with walkedWithSize(..., 0), and expects a "0" row. So the stale walk size decides both whether the file is read and what length is reported. A file that grew after the walk is either skipped or reported with the wrong length.

I want the length to come from the open file itself, probably by asking the open descriptor for its size. Statting the path a second time is the other option, but the file can still change between that stat and the open. The kernel-file rule then has to follow from what a real kernel file reports. Such files give a length of 0 while having content, so the fake version of that case stops being valid. I will point it at /proc/<pid>/stat for the test process instead, which needs unistd.h for getpid. The check that a file grown past the examination limit is not examined stays: grown.dat is walked at 100 and is still expected to give no row. Reading against a limit, and refusing a file that grew past it after opening, probably belongs with the read buffer, and that side should be checked too.

The test should pin down the new behaviour. A 20-byte file walked with size 0, whose checksum is in the database as Grown.Small, must produce a row, and that row's size must be "20", the length at open time and not the one from the walk.